The HTTP test server records each request it receives, but a test cannot block until a given number of requests have arrived. It can only poll or sleep. Tests of callout policy settings under faults need to wait for requests with a timeout and learn whether they all came. That keeps them from being flaky or slow.

Today `serve` appends each request to `requests_` under `mutex_`. Readers such as `requests()` and `requestCount()` only take snapshots, so a test that needs to know N requests have reached the server has to spin or sleep a fixed time. I want a blocking wait with a deadline that returns whether the count was reached, so a fault test can fail cleanly instead of hanging. The natural tool is the `changed_` condition variable. It fits with `mutex_`, and I am probably adding it to the class or it already exists; that still needs a look in the header. The wait uses `wait_for` with a predicate on `requests_.size() >= count`, which handles spurious wakeups and requests that arrived before the call.

I notify after the lock guard's scope closes, so a woken waiter does not block on the mutex. I use `notify_all` because several tests may wait for different counts. The method is const, so `mutex_` and `changed_` must be usable from a const method, which means they are mutable; that needs checking. Polling would also work, but it adds latency and leaves the timing to guesswork. A test should pin down three things: the wait returns true right away when enough requests already arrived, it returns true once a late request lands, and it returns false after the timeout when the requests never come.